The assembler writes several BGL records in layouts we made up: 32-bit positions for VOR and exclusion records, our own command encoding inside Area blocks, and made-up jump and smoothing records. Flight Simulator cannot read these files correctly. The records that have a documented FS5/FS98 layout should be written in that layout byte for byte: VOR and ILS, exclusion records, and static scenery areas using the SDK macro-file opcodes. Values that do not fit a field should be reported as errors. The tests need to check those exact bytes rather than our old layout.

The tests in this file currently check our private layout. For a VOR they read a signed 32-bit latitude at offset 1 in `latUnits`, the identifier at offset 15 and the name at offset 21. For the exclusion record they expect the latitude first and the flags word at offset 17. For an Area block they expect a Jump command with a count, a tag 'L' and a 32-bit offset of 16. Once the assembler writes the documented layouts, each of these checks has to be rewritten around the real field positions.

For the VOR, the byte at offset 1 becomes the range, counted in units of 2048 m. With 10 NM that is 10 × 1852 / 2048, rounded to 9, so I assert 9. This also covers the rounding done by the new range helper. The latitude is now 24 bits in 2 m units at offset 5. I read it as a 16-bit word plus the byte at offset 7 shifted left by 16, and compare it with `morva::lat24`. The identifier field is five bytes, so I compare only its first three characters, "DMO". The name now starts at offset 20. For the exclusion record, the flags word 0xD3 comes first at offset 1, and north follows at offset 3 as a signed 32-bit value in `latUnits`.

The label test gets the strongest check. I compare the exact bytes of the area code, because a field-by-field check could let a wrong opcode or width through. The sequence is JUMP (0Dh) with a 16-bit offset of 8, then two ANTI_ALIAS opcodes (0x81) with arguments 1 and 0, then the two-byte EOF. The offset is counted from the JUMP's own first byte: JUMP is 4 bytes and ANTI_ALIAS is 4 bytes, so the second ANTI_ALIAS sits at 8. This pins down both the relative base of the fixup and the little-endian 16-bit width.

Two tests change because of side effects of the new encoding. The opcode encoding of points is probably more compact than our payload was, so 5000 points may no longer overflow one record. I raise the count to 12000 so the "too large for one record" error still fires. The error is reported on the EndA line, which moves from line 5006 to line 12006. The coordinate fault now comes from the checker for field widths, so the expected message becomes "does not fit its field (-32768 to 32767)". The limits stay the same; only the wording changes.

The macro count in the section read-back test drops from 3 to 0. The assembler now needs the text of each macro file to place it, and this test provides no macro files, so nothing is placed. I leave a comment saying so, because a count of zero would otherwise look like a regression. Whether a missing macro file should also raise a diagnostic still needs a look in the assembler. The counts of area 5 and area 11 records stay at 6 and 3.

The new field helpers turn range, hex and number overflows into errors. Those paths deserve their own fault entries later. For now, the coordinate entry covers the 16-bit number path. I also keep the check that each station's index band holds its latitude. The bands are now derived from the whole metres stored in the record, so that check guards against the index disagreeing with the stored value.